With the Fusion style, the first paint of our windows makes Qt load every image-format plugin, libjpeg among them, just to draw the group-box frame. That noticeably delays how soon the game table appears. Painting Form1 and Form2 should load no image-format plugin at all. Group boxes must still look exactly as Fusion draws them, pixel for pixel over the cloth, whether a box has a title, has none, or has a check box. Other base styles should be left alone.

Today EstiloMesa is a QProxyStyle that only overrides standardIcon and leaves every complex control to the base style. Under Fusion, CC_GroupBox draws its frame from the resource image fusion_groupbox.png. That image is probably loaded with format auto-detection, and the first such read goes through Qt's plugin loader and pulls in every plugin under imageformats. So a group box, which has nothing to do with JPEG, pays for loading all of them on the first paint.

Redrawing the frame with lines or rounded rects would not match Fusion's pixels, and trimming which plugins get deployed is outside this file. Instead I read the same resource myself with a QImageReader, tell it the format is "png" and turn off setAutoDetectImageFormat, so it goes straight to the built-in decoder. I cache the result in a MarcoDeGrupo accessor backed by mutable members (a flag saying the lookup has been done, plus the pixmap), because drawComplexControl is const. The header needs those members and the new override. I only do this when baseStyle()->name() is fusion. If the picture comes back null, or the option isn't a group box, or SC_GroupBoxFrame isn't requested, I hand everything to QProxyStyle unchanged.

For the geometry I stretch the picture with qDrawBorderPixmap and 6-pixel margins over the SC_GroupBoxFrame rect. I push its top down by 3 pixels, plus the larger of PM_ExclusiveIndicatorHeight and the font height when the box is checkable or has a title. When there is no QGroupBox widget to check, I assume a title is present. Then I copy the option, clear SC_GroupBoxFrame and let the base style draw the title and check box. An untitled, uncheckable box is the easy case to get wrong, so it needs its own test.

I want two tests. The first renders a QGroupBox onto a teal fill with our style and with a fresh Fusion from QStyleFactory. It requires identical images for the titled, untitled and checkable cases, and checks that a frame pixel actually differs from the background. It is skipped when the system style isn't Fusion. The second grabs Form1 and Form2 and asserts that /proc/self/maps lists nothing from /imageformats/. It is skipped if an earlier test in the same process has already loaded them.